Every indexed access into the project's 1-based arrays (spectra, domains, switches, values, raw buffers) is wrapped in an explicit cast to std::size_t. This hides the indexing logic, including in the test helpers. Indexing with the plain int loop variables should read cleanly and behave exactly as before.

Right now helpers such as FakeShow and MakeDomain cast every int loop counter with static_cast<std::size_t> before subscripting ExpRaw, Values or Switches. The simulation, parser and writer tests do the same for Domains, Spectra, ExpParams and the parameter vectors. The casts change nothing at runtime. They exist only to satisfy the subscript's parameter type and keep sign-conversion warnings quiet, and because the loops are deliberately 1-based, the casts bury the bounds that matter. The same clutter runs through several files, so I want one consistent cleanup, not a half-converted codebase.

My plan is to subscript directly with the int counters. That probably depends on the underlying array types taking an int index, which is worth confirming. Otherwise the build will start warning again, and that would be worse than leaving the casts in place. The loop bounds and the values written stay exactly as they are. So the existing round-trip and simulation tests should keep passing unchanged, and a warning-clean build is the real check.